The "Add Time to no CMOS time recorded" window lets me load a different camera log or reset it while a measurement is running. The run's later rows are then timed from another log, or from none, under the same header. Such a change should be refused during a run, with a warning, and the run should keep the log it started with.

Right now TRestoreNoTimeRecorded only holds a CaptureLogState reference. Button1Click opens a file dialog and loads whatever is picked. Button2Click clears the memo and edits and calls ResetCaptureLog. Neither checks whether TPlatform is in the middle of a run, so the frames already measured and the frames still to come can be timed from two different logs. The window has no idea a run exists, so I will give it an optional std::function<bool()> predicate, defaulting to empty, in the constructor. TPlatform passes a lambda that checks Run.MeasuringRun. This is better than handing the window a TPlatform pointer, and because the predicate is optional, other callers keep working. One private helper does the check for both buttons. It shows a warning and returns before anything changes. For Load, that means before the file dialog opens.

The test should load a log, start a run, and then try both Reset and Load. Each should produce exactly one warning that mentions "while a measurement runs". The log should stay loaded with the same Edit(16) text, and every row should keep its times from the original log. After the run ends, Reset should unload the log as before.